The check command lists rule violations, overlapping or out-of-range registers, and compile refusals. It says nothing when a value is published without its decimal exponent, so a client reading the register gets a wrongly scaled number. Check should flag these cases as warnings only, leaving the exit code unchanged.

Right now run_check loads the network and the device variant, prints each NetworkFinding from check_network, and then runs the same compilation "compile" uses, without writing anything, to report what it would refuse. The exit code is 0 when clean, 1 with findings and 2 when the files cannot be read. A value published without its decimal exponent breaks none of these rules, so nothing reports it. Yet the scaling is silently lost.

I do not want to fold this into check_network's findings. Those findings count toward exit code 1, and a project like this is valid, so CI would fail on something legitimate. A separate helper, unscaled_value_warnings(network), returns plain strings. run_check prints them after the findings and they never touch the exit code. The header comment needs updating to say that warnings-only still exits 0. A test should cover three cases: a network whose only issue is a missing exponent prints the warning and exits 0; a network that also has a finding exits 1; a clean network prints no warning.